CDib and COXDIB each have a SelectIntoDC that does the same careful sequence by hand. It puts a 1 x 1 placeholder bitmap in the DC, builds the real device bitmap, puts the DC back on failure, and otherwise selects the new bitmap and hands back the one it replaced. Because the two copies are separate, a fix to one can easily miss the other. I want one shared piece of code for this in the imaging layer. Both classes should keep their current behaviour: the same return value, the same size output, and the same restore of the DC on failure.

Today both SelectIntoDC functions work the same way. First they create a placeholder: a monochrome 1 x 1 bitmap for 1-bit images, or otherwise one that matches the DC's PLANES and BITSPIXEL. They select it and remember the previous handle. Then they temporarily force the mono colours to black and white and build the bitmap. CDib uses CreateDIBitmap, and COXDIB uses MakeBitmap, then Detach, then delete. If nothing is made, they reselect the previous handle and return nullptr. If a bitmap is made, they select it, fill in the size, and return CBitmap::FromHandle of the previous handle. The caller reselects that returned bitmap to get the new one back, and is responsible for deleting the new one. In CDib, the placeholder logic already sits in a CreatePlaceholder helper. In COXDIB it is written inline.

I'll pull the select/restore protocol into a function in a new DeviceBitmap header. It takes the DC, a flag saying whether the image is monochrome, and a callable that returns an HBITMAP. It reports success and gives back the previous bitmap through an out-parameter. I'm keeping the bitmap creation inside a callable rather than passing in a finished HBITMAP, because the placeholder has to be selected before the bitmap is made. Keeping that order needs a callback. The two classes also handle mono colours differently: CDib's GetMonoColours takes pointers, while COXDIB's takes references. So the save and restore of the mono colours stays inside each lambda and does not move into the shared code. CreatePlaceholder moves out of CDib's anonymous namespace into the shared code.

There are some edge cases. If creating the placeholder fails, the function must still return nullptr without touching the DC. If the callable returns null, the original handle must be reselected before the placeholder goes out of scope, so the DC never ends up holding a deleted bitmap. In COXDIB, I'll hold MakeBitmap's result in a unique_ptr so the wrapper object is freed on every path, and Detach it only when it exists. Size must be written only on success, as it is now.

A test should cover both classes. It should check that SelectIntoDC returns the DC's original bitmap and that the reported size matches the image, with the height taken as an absolute value. It should check that reselecting the returned bitmap gives back the new bitmap. It should confirm that a 1-bit image builds against a monochrome placeholder. Finally, when creation fails, the result should be nullptr and the DC should still hold its original bitmap. Separately, the fuzz-style round-trip tests can share their archive byte load and store helpers instead of each one copying them.